Three annoyances around the archive. First, after putting originals back from the archive window, or after a cleanup, the main message list loses its place: the chosen message jumps to the last row instead of staying where the user was. Second, when an archive folder is set, the batch confirmation says how much space is freed but not how much the archive will grow. Users need that number before agreeing. Third, in the archive window a very long subject or file name pushes the size and state columns out of sight. All three should behave sensibly.

Today the callbacks that MakeArchiveDialog and MakeCleanupDialog hand to their dialogs just call LoadFolder on the current folder when the main dialog hasn't ended and a folder is open. Nothing puts the selection back afterwards, so the list lands wherever loading leaves it, which in practice is the last row. RefreshFolder already keeps the current message: it remembers CurrentMessageId, reloads, and reselects that id's row with FindRow. That isn't enough here, because a message that was put back or stripped is written as a new file and gets a new id, so FindRow on the old id finds nothing.

My plan is to move RefreshFolder's reselect step into a helper, SelectRowAfterLoad. It does nothing for a negative row or a row already chosen, and otherwise scrolls to the row and selects it. A new ReloadKeepingPlace also records FirstSelectedMessageRow before loading. If the old id still resolves, it uses that row. If not, it falls back to the old row number, because the message's date, and so its position, stays the same. That fallback is clamped with std::min to rowCount minus one, so a shorter list still gets a valid row, and it is skipped when the list is empty or nothing was selected. It keeps the m_bEnded and Folder guards. Both dialog callbacks then call it, so cleanup benefits as well. I prefer this to simply calling RefreshFolder, whose single-selection id match would fail for exactly these rewritten messages.

For the batch question, ConfirmBatch formats IDS_BATCH_QUESTION from a dry counting run with the count, the number with attachments and the freed size. The counting remover already sums result fields, so I'll also add result.cbArchive into a uint64_t total and expose it. When m_session.ArchiveFolder() isn't empty, I'll use a new resource string, IDS_BATCH_QUESTION_ARCHIVE, which takes the growth as a fourth argument passed through SizeText. The resource text itself still has to be written, and it should end with "; het archief groeit daarbij met " followed by the size and a full stop. The counted figure must match what actually gets written, which is why the archive side has a KeptBytes check tying the dry-run estimate to the bytes written.

The column problem is in the archive dialog's list setup, which I still need to look at. Probably the subject or name column is sized to its contents and should instead stretch or be capped so that columns 4 and 5, size and state, stay within the viewport.

The tests should pin all three down. In the existing restore test, I'll make row 0 of the main list (control 1001) current before restoring both rows. After the restore the selection should be exactly one row, row 0. That fails today because the reload jumps to the last row. A new test will select every message, capture the text passed to m_ui.m_fnConfirm, and click button 1033. It then sums the regular files under the archive folder except manifest.jsonl, asserts the total is positive, and checks that the question contains the growth phrase with SizeText of that sum. Measuring the real archive rather than a hand-computed number keeps the test honest about what the user is told.

The last test adds a message with a 300-character subject and a 204-character PDF name, strips everything, opens the archive dialog, and processes events so the layout settles. For columns 4 and 5 it then requires that each section's position plus its size does not exceed the viewport width.